When the incoming order dialog holds a long order, or the window is small, the Reject and Accept buttons end up below the fold. They scroll away with the order, so staff have to scroll just to answer it. The answer buttons and the order status should always stay visible under the scrolling order, at every window size.

Right now IncomingOrderDialog builds a single column. The order details come first, then a small spacing, then the reject/primary button row, then the optional status label. The whole column goes to AppDialog::setContent, which wraps it all in one QScrollArea. Because of that, the buttons scroll with everything else. I'll give setContent an optional footer widget. It sits below the scroll area with stretch 0, and the area takes stretch 1. preferredHeightForWidth also has to count the footer's height, or the window will size the dialog too short. The online payment review dialog has the same problem and gets the same treatment.

In this dialog I move the button layout, and the status label when c.status isn't empty, into a footer widget named "incomingFooter". The panel padding from AdaptiveDialog::panelPadding now splits in two. The content column keeps left, top and right with a zero bottom. The footer takes left, right and bottom, plus a small top gap: 6 when dense, 8 otherwise. The old addSpacing goes away. A test should check that footer() is non-null, that it holds the buttons and the status label, and that the buttons stay visible when the dialog is shorter than its content.